When an entity declaration's replacement text contains a tab or a line feed, the saved document writes it out as a literal character. A reader may fold that whitespace, so the entity no longer comes back as it was. Tab and line ends in entity values should survive a save and reload unchanged.

Today XpWriteEntityValue copies printable ASCII straight into the literal, except for '&', '%', '"' and '<'. It also lets tab and LF through as literal characters. Everything else below 127, including CR, goes out as a character reference through AppendReference. References in an entity value are expanded when the declaration is read, so a reference gives the exact character back. A raw tab or newline in the literal is different, because a reader can normalise it, probably turning LF, CR LF or tab into something else. The fix is to drop the tab and LF exception from the first branch so they fall into the reference branch with CR. I also want the comment to say why whitespace is referenced there.

The header comment for the function should list tab and line ends along with CR. The round-trip test should get an entity whose value mixes &#10; and &#9; with ordinary text. It should be referenced in the body, so both the declaration and its expansion are checked.